Two GL test fixtures, the plant one and the stunt-forge one, each carry their own identical copy of the "run frames until the page's fade-in is over, then read back the picture" helper. The copies should go, and the settling should be something any page test can use, so other GL tests can wait out the fade-in without copying the loop a third time.

Right now PlantGl and StuntForgeGl each derive from their fixture (PlantFixture, StuntFixture) only to add a Settle that loops 50 times, setting BKRender's frame time to 0.1 and calling gui->RunFrame, and then returns ReadFramePicture(). The two bodies are identical. Since both fixtures look like they sit on GUIPageFixture, which already has Frame and friends, I'll put Settle there as a void member with the same 50 long frames. That lets PlantGl and StuntForgeGl shrink to plain aliases.

I'm splitting the readback out instead of keeping a version that returns FRAMEPICTURE. Settling is useful on pages that never read pixels, and GUIPageFixture probably shouldn't depend on the picture type. So each call site becomes Settle() followed by ReadFramePicture(). There are two in the plant test (shown and without) and two in the stunt test (shown and hidden). I need to check that PlantFixture and StuntFixture really reach GUIPageFixture and that neither has a member already called Settle. No new test is needed. The existing plant and stunt GL tests should behave exactly as before, with the same frame count, frame time and pixel assertions.